Loading and saving decide separately which WAV tag and bit-depth pairs are plain linear samples and which encoding they use, so the two can disagree. The save side falls back to 16-bit integer for any PCM depth it doesn't recognise, and to 32-bit float for any float depth other than 64, so an unusual depth can be mislabelled. Loading and saving should follow one rule, and a format the loader would not read as plain samples should never be written as if it were.

Today `AudioEditor::Impl::Load` has its own switch. For the PCM tag it maps 8, 16, 24 and 32 bits to the `PcmFile` encodings and clears `pcm` otherwise. For the float tag it sets `pcm` only for 32 or 64 bits, though it still assigns an encoding in the other case. Both branches also require `blockAlign` to equal `ch * ((bits + 7) / 8)`, so samples in wider containers go to the decoders. The save side's `EncodingOf` in the other source file never says no: unknown PCM depths become Int16 and any non-64 float becomes Float32. I'll replace both with one function declared in the header. It takes a tag and a depth and returns an optional encoding, with nullopt meaning "not something `PcmFile` reads". The header needs `<optional>`.

Returning an optional rather than a default forces each caller to handle the no-match case instead of silently picking Int16. Load keeps the `blockAlign` test outside the call, because that is about the container, not the encoding. Load behaviour should stay the same: the same four PCM depths and two float depths, and `pcm` stays false otherwise. The save path in the other file still needs a look at where `EncodingOf` was used, so that a nullopt there is handled deliberately. Tests should cover every accepted pair, rejection of PCM at 12 or 20 bits and float at 16, 24-in-32 containers still going to the decoders, and saving that no longer silently maps an odd depth to Int16.